The batch edit-distance scorers (Levenshtein and OSA/Damerau) score candidates one at a time. For each candidate they run the single-word ASCII step or the general kernel. When many short candidates are checked against one query, most of the CPU goes to per-candidate overhead and the SIMD width is left unused. Long ASCII queries of more than 64 bytes fall straight to the kernel. We want batch scoring to run several candidates at once on the vector unit, for both short fast queries and long ASCII queries. Results must match the current scorer exactly for every input, including non-ASCII candidates and candidates too long for a narrow lane. The engines must still run without the interpreter lock and allocate nothing per candidate.

Today distance_scorer_state builds a PreparedQuery and always uses score_chunk<Word, kernel>. That loop calls score_candidate for each candidate, which takes the single-word fast path when it can and the kernel otherwise. For a ten-letter query against a million short words, each candidate pays for its own setup and one 64-bit word of bit-parallel state. That wastes almost all of an AVX2 register, and the work is only a handful of steps per candidate.

My plan is to score many candidates per register, one candidate per lane. The lane width T is the narrowest that holds the query: 8, 16, 32 or 64 bits, chosen from prepared.length. A narrower lane means more lanes per register. The scorer is templated on the lane step (LaneStep<T>) so both measures share one engine. Scores must fit in the lane, and a score is at most the longer of the two lengths. So a lane can only take a candidate of 1 to max(T) bytes. Empty candidates and longer ones go to score_candidate. The test for this is size − 1 < kMaxLength, which also sends size 0 away through unsigned wraparound. I must not turn this into a signed comparison.

ASCII-ness of a candidate is unknown until its bytes are read. I OR the bytes into high[k] while filling the lanes. Any lane that saw a byte of 0x80 or above is rescored with score_candidate afterwards. Its lane result is thrown away, and since the mask table has 256 entries it only ever read in-bounds. Lanes in a group should end at about the same step, or the longest one sets the cost. So within a slice of 256 candidates I do a stable counting sort by length bucket, with lengths of 63 and above sharing one bucket. The sort shares its pass with scoring the rejects. Candidate bytes are transposed into a block of 64 steps × kLanes rows of narrowed masks. That keeps the inner loop a plain vector load. Past a lane's end the rows hold stale data. That is harmless because I retire the lane with lane_lengths == j before step j, and its score stops moving. Unused lanes in a short final group get length 0 and retire at once.

For ASCII queries longer than 64 bytes, when PreparedQuery has rows filled, I use 64-bit lanes and a block scan across all row_words words. Each step reads one byte per lane and transposes four mask rows into words of four lanes with simd::transpose_4x4. Every nonempty candidate can take a lane here because 64-bit scores cannot overflow. Buckets are size/16 so groups still end together. OSA reads the previous step's masks, so I alternate two pm buffers. This engine allocates its scan and pm_ once per chunk, not per candidate, and the header comment has to say so. I also need to check that the transpose handles a row_words that is not a multiple of 4. Probably the rows are padded, but I will confirm. Bytes past a lane's end read row 0, which is in range.

The choice of chunk function is made once in distance_scorer_state and stored in State, so callers don't change. The fast query takes the lane engine, a query with rows takes the block lanes, and anything else takes the old score_chunk. Other files need the lane step types, transpose_4x4 and fixed-word block scans added to the bit-parallel header.

Tests should compare each lane of every width against its word step fed the same masks. That covers lanes that end early, a pattern bit at the top of the lane, and more steps than an 8-bit score can count. They should also check the engines against the scalar path, using mixed-length, empty, over-long and non-ASCII candidates. A small benchmark against the one-at-a-time word step would show whether this pays off.